Error boxes and questions block the event loop until the user closes them. When a tool cannot be launched, the run reports its failure and signals that it finished while the error box is still open, so whatever comes next runs too early. Dialogs should open window-modal, with the answer delivered once the user closes them. Failure handling and the run's finished signal should wait for that answer. Separately, a tool process released while still running should not linger as a zombie once it ends. No thread or blocking wait should be needed to clear it.

Today the test handler set through dialogs::SetHandler takes a Request and returns an Answer at once. So every caller of the dialogs layer gets its answer synchronously. The real path probably runs the box modally on a nested loop. For a ToolRun whose program cannot start, that means Start returns false, the message ("No such file or directory", "Permission denied") has been shown, and OnLaunchFailure has already fired before the box is gone. The finished signal probably fires at the same point.

I am turning the handler into one that takes the request and a dialogs::Reply to call later. The real path builds the box or file dialog and marks it delete-on-close. It reads the result on QDialog::finished and calls open() rather than a blocking exec. The reply is wrapped so it goes nowhere once the parent widget is destroyed, while a dialog without a parent always answers. I chose a continuation over a handler that still returns a value. A returning handler would keep every caller synchronous and could not model a user who closes the dialog later, which is exactly the ordering I need to test. ToolRun then has to move its failure handling, meaning OnLaunchFailure and finished, into the reply it passes with the error.

Every test that installs a handler must change shape. Most can just call the reply inline, which keeps their behaviour. The conversion test answers on a later loop turn through QTimer::singleShot and counts open dialogs. It then has to wait with qWaitFor for either the finished signal or no open dialogs and no conversion. The click now returns with the save dialog still open.

For this file, the handler stores each reply so the test decides when the box closes. Right after a failed Start, I want to pin three things: the message is recorded, launchFailures_ is still 0, and a QSignalSpy on ToolRun::finished is empty. After invoking replies_.back() with an answer, the count must be 1 and finished must have fired once. The same holds for the not-executable case, ending at 2. started_ stays empty and Running() stays false.

The second concern is ChildProcess. A released process that is still running cannot be waited on by its owner, and I do not want a reaper thread or a blocking wait. Instead, the next ChildProcess::Start should reap released children that have already ended. The test starts /bin/sleep, releases it, kills it, and uses waitid with WNOWAIT to confirm a zombie without consuming it. It then starts /bin/true. After that, waitpid on the old pid must fail with ECHILD, and the new child is ended within the given timeout.